Skinned menus cannot show a picture beside an entry's caption. The popup menu and the menu bar have nowhere to hand over a set of pictures, and an entry cannot say which one it wants. Callers need to give a popup menu or a menu bar a list of pixmaps with `setImages`, and pick one per entry with `setImageIndex`. Sub-entries, including ones added later, should use the same list. The picture should sit in the entry's leading margin, and the entry should grow to fit it. The caption moves along so nothing overlaps. A checked entry that has a picture should still read as checked.

Right now the popup style's size hint looks only at whether the action's icon is null, and then adds `item->maxIconWidth` to both the width and the height. That value belongs to the style option for the whole menu, not to the entry's own picture, and it treats every picture as square. `paintEntry` never draws an icon at all. It reserves `leftRoom` and `rightRoom` from the skin part's text margins, or uses 24 and 16 when there is no "Item" part, and it draws a check mark in the leading box when the action is checked. Nothing in the entry model ever sets an icon on the action, so the icon branch in sizing is dead in practice.

The model side needs two things on the entry: an image index and a list of pixmaps. Each entry then sets its action's icon in `syncAction` when the index points at a non-null pixmap, and clears it otherwise. That way an empty pixmap or an index past the end, such as 7 in a two-item list, simply shows nothing. A new list is handed down to every existing child and copied into children made later by `Add`. The popup menu and the menu bar each forward `Images`/`setImages` to their root entry.

In this file I want one helper that gives the size an entry's picture is drawn at. It uses the icon's first available size, falls back to 16×16 if the icon reports none, and is bounded by `kMaxSkinHeight` so an oversized pixmap cannot blow up the menu. Sizing and painting both use this helper, so they cannot disagree. The size hint then adds the picture's real width and takes the larger of the item height and the picture height plus 4. I am dropping `maxIconWidth` because it is menu-wide and square. A 28×30 picture has to produce exactly 28 extra width and a 34-high row.

Painting is subtler with a skin part. The part lays out its caption from its own `TextMarginLeft`, and that one object is shared by every entry. So I raise `TextMarginLeft` to at least the picture width plus 4 only for the entry being drawn, let the part draw, read the margins back into `leftRoom`, and restore the stored value afterwards. Otherwise entries without pictures would inherit the shift. The plain path with no skin part gets the same widening of `leftRoom` before the caption rectangle is computed. Separators never get a picture.

The picture is centred in the leading box, which is the right box under RTL, and is drawn in the Disabled icon mode when the entry is disabled. Because the check mark would land on the picture, a checked entry with a picture gets a rectangle in the ink colour drawn just outside the picture instead. Entries without pictures keep the plain check mark. The submenu arrow stays in the trailing box.

The test should record the plain width of the widest entry, then give the popup a list holding an empty pixmap and a 28×30 blue one. It should check that a sub-entry received the list, and that only the entry with a valid index has an icon. Width should grow by exactly 28, the row height should become 34, and a picture-less row should stay 22. The picture's centre should be blue at the left edge plus 2, a frame pixel should carry the text colour, and the caption's ink should end where a start at 32 puts it. An entry without a picture should still have its caption at the part's own margin.